Deeply nested markup is bounded unevenly today. The built-in scanner caps the bytes of open element names at 1 MiB, but with one-letter names that still allows about a million open elements. The expat path has no bound at all, and expat keeps far more than the name for each open element, so a part of `<a><a><a>…` can use a great deal of memory. Both parsers should fail such parts at the same start tag with "elements nested too deeply in <part> at <where>", while the few kilobytes real parts need stay well within the bound.

The scanner stores open names back to back in names_, and grow_names throws once names_size_ plus the new name would pass kMaxOpenNames. A bare name count treats an open `<a>` as one byte, which badly undercounts what a parser holds for it. ExpatParser counts nothing, so NamespaceScope and expat's own stack grow with every open element. I will share one bound, kMaxOpenElementBytes, plus a per-element kScopeEntryOverhead of 64 bytes. A message helper, throw_nested_too_deeply, lets both engines word the error the same way. In ExpatParser, begin_element adds name plus overhead to open_bytes_ and throws while the start tag is still expat's current event, so the position is right. end_thunk subtracts the same amount using the name expat passes it.

In the scanner, I could keep a separate counter, but the overhead can instead stay as unused room after each name in names_. Capacity never passes the bound, so the existing room check also does the bound check. The end-tag match then has to compare against length plus overhead. An empty element must count as open in both parsers, because expat reports a start event for it. So the scanner checks room even for `<a/>` but does not advance names_size_. The tests should drive a made-up sheet of `<a>` through both engines and expect the same message and column. They should also fill parts read by each parser, including UTF-16 and the shared text table, exactly to the bound and one byte past it.